Several test files have lines that run past the project's column limit, which makes them awkward to read and review. The project wants these test sources formatted consistently under its formatting rules. Behaviour must stay exactly the same: nothing the tests check or the messages they print on failure should change.

In this temporary-file test file, two assertions run long. The first is the check in ConcurrentCallersGetDistinctFiles that compares the directory entry count, taken with std::distance over fs::directory_iterator, against all.size(). The second is the find call in UnusableFolderLogsAfterHundredTries that searches for the "unable to form valid temp path in 100 tries" message. I wrap both the way the formatter does: the second argument of EXPECT_EQ moves to its own aligned line, and the long concatenated string inside lines[0].find( breaks after the open parenthesis. The same style applies across the other test files. There, long EXPECT lines have their arguments moved to aligned lines, streamed messages are broken before <<, and in one file the includes are re-sorted so that foundation/threads/CallGuarded.h comes after the diag headers.

I am not rewording any string literal, and I am not touching the << lines[0] failure message. That keeps the concatenated path and prefix text byte-for-byte identical. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter again changes nothing in these files.